When the library search finds a folder holding an AlbumData.xml file whose path is not valid UTF-8, it reports that folder as unreachable. Such a folder is never recognised as already being in the main library list, and it cannot be added or revealed. These are real folders on disk, and users with legacy or oddly encoded names need them to work like any other. The search should find them, judge them by the actual bytes of their paths, and match them correctly against the main list.

Today the search carries a `reachable` flag on each `FoundLibrary`. A folder whose path is not valid UTF-8 is reported with `reachable` false and is always marked as not in the list, even when the main list holds it. The test for this pins that behaviour: a bad-named library shows as " 0 0" and the valid one as " 1 1". The root problem is that paths go through text that cannot name those bytes losslessly, so the search gives up on them rather than carrying them. Paths are decoded with `QFile::decodeName`, which probably cannot round-trip invalid bytes.

I want paths to keep their bytes through a decode/encode pair that round-trips. That is the `FileName` helper, with `decode`, `encode` and `shown` for escaped display. Other tests now use it too. Once the folder text round-trips, there is no reason for a separate reachability state, so `reachable` goes away entirely rather than being computed better. The in-list comparison then works on the same decoded strings, so it needs no special case.

The test should prove that the comparison really uses bytes and is not just marking every bad folder as listed. So I add a second library beside the listed one, in the same non-UTF-8 parent, that the list does not hold. Expected results are the listed bad one as " 1", the unlisted one as " 0", and the valid one as " 1". The Decoy folder, where AlbumData.xml is itself a directory, must still not be found. The "& amp" sibling, which holds a Library but sits outside what the test expects, should still be left out as before; it is worth a look to confirm why. The marked-in-list test loses its `reachable` check. The window tests change with this: adding and revealing such a result now work rather than being refused.